Today quorvan only reads VRGpsFW.bin, VRGpsBOOT.bin and VRSound.bin from whatever folder it was started in. Started from a desktop launcher or the wrong directory, it opens without the files and never says where it looked. I want to pass the folder as an argument, like quorvan-cli does. If no folder is given and none of the files are in the current folder, a dialog should ask for one and remember the choice for next time. Usage errors should exit like quorvan-cli's. The no-detector advice should come from one source, worded as `quorvan-cli doctor` words it.

Right now `ParseAppArgs` is a hand-written loop. It knows `--help`/`-h`, `--port PATH` and `--port=PATH`, and it rejects everything else as an unknown argument. Any positional argument is an error, so there is no way to name a folder. The update files come from the current working directory and nothing else. The help is a fixed `kAppUsage` string that I would have to keep in sync with the parser by hand. A usage error exits with 2, while quorvan-cli uses 1 for a usage error and for a folder it cannot enter. I want both programs to agree.

Since I am adding a positional FOLDER, I will move parsing to QCommandLineParser. The alternative is to extend the loop, but then I would keep re-implementing `--opt=VALUE`, `--` and help formatting. One `DescribeAppOptions` can feed both the parser and a generated help text. The help has to work without a display, so for help I create a bare QCoreApplication. I set the application name before that, so the usage line names the program. Because of that, the name is no longer set after the QApplication is constructed. `WantsHelp` has to stop at `--`, so a folder literally named `-h` is not mistaken for a request for help.

The parser still leaves some checks to me. `--port` given twice, or given an empty value, is an error. More than one positional argument is an error, and so is an empty FOLDER name. Paths go through local 8-bit in both directions, so non-UTF-8 file names survive the round trip.

The folder is settled before the window opens. With FOLDER given, I check that it is a directory and make it the current path. If that fails, I print why and exit with 1, leaving the current folder untouched. Without FOLDER, if any one of the three files already exists in the current folder, nothing changes, because one file is enough for a partial update. Otherwise a folder dialog opens. It starts at the remembered folder from QSettings if that still exists, and at the current path if not. Cancelling leaves everything as it was. If the chosen folder disappears before I can enter it, I print the message and open the window in the current folder anyway: the user did not ask for a hard failure there. A successful choice is stored as the absolute current path and synced right away. I use Qt's own dialog with a fixed object name rather than the desktop's native one. It then looks the same everywhere, and a test can find it and drive it.

In `StartUp`, when discovery finds no detector, the code builds a DoctorSystem from the roots and appends the doctor's lines after RunStartup's own log lines. That means two voices explain the same absence. I will pass a whole DoctorSystem in, so tests can point both discovery and the doctor at a fake tree. When the port is 0, the doctor's problem lines replace the startup lines instead of being added to them. The doctor_probe include moves into the header, because the signature now names DoctorSystem.

Tests should pin down several things. FOLDER is accepted and becomes the current folder, and a folder that is not a directory exits with 1 and a message. `--port` twice, an empty port, an empty folder and two positionals are all rejected. `--` protects a folder named like an option. `HoldsUpdateFiles` is true with just one of the three files. In the window tests, the modal closer needs a way to leave the folder dialog open by object name, so a test can pick a folder, cancel, and check the remembered setting. The no-detector test should expect only the doctor's lines in the log.